The slot machine is hard to use with a screen reader. A barrel is announced only as "Барабан 1", "Барабан 2" or "Барабан 3", so a blind player never learns which symbol it stopped on or that it is still spinning. The coin slot says nothing about whether it is open. The game keys stop working once the automata window has focus. A reader that is already running when the program starts may ask about controls before they can answer properly. The machine should be playable by ear and by keyboard from every window.

Today each barrel gets a fixed accessible name, "Барабан N", built once in CreateControls from the last character of its object name. Nothing updates it afterwards. ShowFields sets the brush style of Shape1, the coin slot, and gives it no name, so its open or closed state shows only on screen. MachineChanged reacts to ChangedTimers by syncing FTimerDriver and does nothing else there. ShowAutomata builds the automata window but never hands it the game key actions, so while that window has focus the keys have nothing to trigger.

I want each barrel's name to follow its state. A barrel spins exactly while its spin timer runs, TimerSync1 to TimerSync3, so a nonzero FMachine->Interval for that timer means "Барабан N: вращается". Otherwise the name is "Барабан N: " plus SymbolOfFrame of the barrel's frame in FDisplays.Barrels. I'll put this in a new NameBarrels that MachineChanged calls in the ChangedTimers branch, and drop the fixed name from CreateControls. I could name the barrels in ShowBarrels, but that runs on every animation frame and would flood the reader with "spinning" and meaningless symbols. Tying the name to timer changes means it changes only when a barrel starts or stops. One thing needs a look: when a barrel stops, its display has to already hold the final frame at the moment ChangedTimers arrives, or the announced symbol will be stale. Also, if the first MachineChanged at startup lacks ChangedTimers, the barrels will have no name until something spins, which I need to confirm. Shape1's name is simpler: ShowFields sets "открыта" for bsSolid and "закрыта" otherwise, on the same path that sets the brush.

The accessibility factory, ControlsAccessibility, has to be installed in the TSlotMachine constructor before CreateControls. A reader that is already running asks about each widget as soon as it is created, and a factory installed later would miss those first requests. TShape installs it too, so a lone shape answers the same way. In ShowAutomata, when the window is first created, I add every action in FKeyActions to FAutomataWindow so the game keys work there as well.

Tests should cover the accessible names: a barrel reads "вращается" while its timer runs and a symbol once it stops, and the slot reads open or closed. They should also check that a game key pressed in the automata window still reaches the machine.